A page's word boxes are now matched by position to the words a script gets by splitting the page's txt.js text at white space. Our word breaks disagree with JavaScript's idea of white space on a few characters. The word counts then differ and every later box lands on the wrong word. Breaks must agree exactly.

IsBlank treats as blank everything up to 0x20, 0x7F through 0xA0, 0x2000 through 0x200B, 0x2028, 0x2029 and 0x3000. That used to be harmless, because the layout carried its own text next to the boxes. The layout now carries packed line and word boxes and no longer carries the text. The reader has to pair them with the words of txt.js split at white space, so our breaks must match that split character for character. Today they don't. U+200B, the zero-width space, is not white space to JavaScript, but we break on it. U+1680, U+202F, U+205F and U+FEFF are white space to JavaScript, but we don't break on them. Either mismatch shifts every later box on the page by one word.

The fix is to make IsBlank list exactly JavaScript's white space, plus the control characters, which the text output writes as blanks. That means U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF, with no-break space still covered by the 0x7F–0xA0 range. I don't want a looser rule such as any Unicode space separator, because a lookup like that can drift from what the script does. I should still check that the txt.js writer really writes control characters as blanks. I also want a comment on the word-collecting declaration saying its words are the txt.js words.

A test should build a line with a zero-width space inside a word and a narrow no-break space between two words. It should then check the word count against what splitting the text at JavaScript white space gives.